When I subscribe or unsubscribe on my phone and then sync, the desktop doesn't follow the most recent thing I did. If I removed a channel here and later re-subscribed on the phone, the pull skips it, because a pull never undoes a removal here. A channel I removed on the phone stays followed here. I'd like each channel to end up in whichever state I chose last, on either device. The library handed to the sync worker should also stay current after every change, including for automatic passes, so the phone always gets up-to-date subscriptions with their times.

Right now `load_shared_state` gets the followed keys from `keys_with_true` and the removals from `keys_with(document, false)`. Neither read records when a value was set. In `import_pulled`, each pulled URL is normalized, up to `kPulledSubscriptionsPerMessage` of them, and anything longer than `kLongestPulledSubscription` is dropped. A URL is then skipped if its channel is in `subscription_removals` and isn't followed under another key. Otherwise, unless the channel is already followed, a `SetSubscription{…, true}` is dispatched. The rule is that local removals always win, and the phone's removals are never acted on at all. The code can't do better without knowing when each side acted, and `import_pulled` doesn't know that.

Automerge already keeps a change time for every value it stores. So while loading I'll read the subscription flags together with their times, through `LibraryMaps::flags`, which returns key, value and optional time. From that I'll build the followed list, the removed list and a key-to-time map, and store the map in `m_library.subscription_times`. The times go into the map with `emplace_hint` at the end. That relies on `flags` returning keys in key order, which holds for the single-map case. For several maps I still need to check it, although a bad hint would only cost speed. Keys with no time get no entry. The snapshot code treats a missing entry as time 0, so a key with no time loses to any dated act. While I'm in here, the lookup for keys followed before but not now can use an `unordered_set` of string views instead of the linear `std::find`.

The import rule moves out of `import_pulled` into a pure planner, `plan_pulled_subscriptions(m_library, pulled)`. It returns the channels to describe and the actions to dispatch. I could have patched the inline loop in place, but it would have grown to compare pulled removal times against local subscription times across every spelling of a channel. A function of the library and the pull result lets me test that logic without an app or a document. `import_pulled` then just remembers the described channels, dispatches the planned actions and requests the missing records as before.

The planner has to handle several cases. A channel can be followed under a channel id, a handle or an address, so comparisons have to go through `channel_key`, as the old `same_channel` lambda did. A pull may list the same channel twice in one message. The message cap and the length limit still have to apply. A removal that comes with no local time should probably still win over an entry that was never timed. When the two times are equal I need to pick a side on purpose, and I should check that the worker's `removed_since_subscribed` uses the same "no earlier than" comparison so the two ends agree.

On the sending side, `sync` publishes `device_sync_snapshot(m_library)` to the worker whenever the structure is dirty or a snapshot is due, but only if `has_worker()`. Handing the snapshot over starts no pass, so automatic passes always see the current library. `take_structure_dirty` sets `m_snapshot_due` next to `m_records_due`, so changes applied late in a frame get published on the next frame. I need to declare `m_snapshot_due` in the app and add `subscription_times` to `Library`.

Tests should cover these cases. A phone re-subscribe newer than a local removal restores the channel. An older one leaves it removed. A phone removal newer than the local subscription unfollows the channel here, and an older one doesn't. A channel followed under another spelling isn't dispatched twice. Entries past the cap and over-long URLs are ignored. After load, `subscription_times` matches the document's change times. A library change marks the snapshot due and publishes it once.